The table fuzz harness re-reads the scratch file and compares each line to the table rows. It breaks when the input starts with a byte-order mark, because the table reader skips that mark and the harness does not. The harness should reproduce the reader's handling of a leading mark, so valid inputs are not reported as mismatches.

Right now the harness reads each line with text_read_line, checks skip_arg against the raw line with strncmp, and then splits the raw line using text_split or text_split_ws. It then requires the resulting row to match table[r]. The table reader probably removes a byte-order mark at the very start of the file, so for any input that begins with one, the first split row or the skip-prefix test differs from the reader's result, and same_row or the row-count check fails on valid input. I will include text/byte_order_mark.h and use respmat::detail::byte_order_mark_length so the harness matches the reader's own definition of the mark and does not hard-code the bytes.

Only the first line is affected. I will track it with a first_line flag and leave a mark in the middle of the file alone, because the reader presumably does too. That should be confirmed. The offset text has to feed both the skip comparison and the split, since a comment line can begin right after the mark. A useful seed for the fuzzer is a file that opens with a mark followed by a skip-prefixed line, plus one where the mark sits in front of ordinary data.